The test helper that builds hub stroke frames always writes coordinates with five fixed decimals. Real clients write them with about 15 significant digits, so long strokes come out far bigger. Tests need frames shaped like a real client's long stroke, large enough to take the long-stroke path, while existing callers keep today's five-decimal output.

Today StrokeStorm::strokeFrame formats every X and Y with QByteArray::number(value, 'f', 5). That keeps frames small, but a 10,000-point walk then probably stays under ViewerDrawStrokeCommand::kLongStrokeBytes. The new tests assert the frame is at least that size before sending it. They also compare the received points to 1e-14, which five decimals cannot meet. So the frame needs an option to write coordinates as a client does: 'g' with 15 significant digits. The header comment will put such a walk at some 700 KB.

I add a bool asClientsWrite parameter that defaults to false, so existing callers and the short strokes in the new tests keep their current output. A small local lambda picks the format, so the X and Y lines share one choice instead of repeating a ternary. The header comment needs updating to describe both forms. Tests should pin down that the client-style frame reaches kLongStrokeBytes, that the points round-trip within 1e-14, and that the long strokes keep their order among the short ones and arrive before the stream ends.